When a search's pictures are exported from a copy of its storage folder rather than from the folder itself, the exported credits still point every file at the search's own folder under the storage directory. The export then names paths that do not match where the files actually lie next to it. The export to a file should be able to say that the files lie in a given folder, namely the copy, so that the credits it writes refer to the right places.

Today ExportToFile opens the catalog and builds a TCreditExport. It then calls WriteExport, which asks the reader to Read the chosen pictures with storageDir. For each row, the reader's RecordOf builds the folder as storageDir plus the search id plus "/", and it joins that folder with the saved name to make FilePath, but only when the picture has a name and was downloaded. Nothing on the way lets a caller give another folder, so a caller exporting from a copy gets paths into the original storage.

I want one optional folder to pass through the whole chain: from ExportToFile, to WriteExport, to TCreditReader::Read, to RecordOf. When it is empty, RecordOf keeps building the folder from storageDir and the search id exactly as now. When it is given, it is used as the folder as it is, with its trailing "/". Both the header and the reader's comment must say this. Default arguments of "" on ExportToFile, WriteExport and Read keep every existing caller unchanged. I could have had callers pass a different storageDir instead. That fails because the reader appends the search id, and the copy probably does not live at such a path. An explicit folder is plainer.

Count does not touch paths, so it needs nothing. Rewrapping the lambda in WriteExport's call is only formatting. The header comment should also state the "stopped" result text. Tests should check three things. With no folder, FilePath is unchanged. With a folder, FilePath is that folder plus the saved name. Pictures that were never downloaded still get no path either way. Whoever performs the copy still needs a look, so that it passes the folder with its trailing slash.